The view layer has no way to repaint every window on demand, which benchmarks need. Timer ticks also keep firing while a message box is open. And unview traces nothing about the arguments it was called with. Benchmarks need a forced full repaint, timers should stay quiet while a modal box is up, and unview's trace should show its arguments.

Today the header declares view_unview with just the /all and /only flags and the face, so the implementation can't report what the native actually received. The other file now routes tracing through a shared view_trace and view_debug helper. It makes sense to pass the native's argument slots and their count, so the trace can print them. Every caller of view_unview, probably only the unview native, has to be updated to pass its slots.

Painting only happens through paint_dirty, so a benchmark that wants to time painting has nothing to force. I'll expose a repaint-all that paints every window whether or not anything changed. For message boxes I prefer a depth counter, raised by one and lowered by one, over a boolean, so nested boxes work. Timer ticks are dropped while the depth is above zero. A test should pin down that no timer action runs while the depth is positive and that ticks resume once it returns to zero.